The `main` of the command-line tool has grown into one long block. The `forward` command's token parsing, argument preparation and sending sit inline, followed by the whole send/call/recv exchange: taking the client lock, opening the channel, running the client and turning each status into a message and exit code. This makes the entry point hard to read and risky to touch. I want `main` to just parse options and dispatch, with each command's work kept apart and readable on its own. Messages, exit codes, time-out handling and argument rules must stay exactly as they are today.

Today `main` builds the shared blocks and the clock, then handles `forward` in place. That inline code reads an optional `--token N`, which must be a whole 32-bit signed value parsed with `stoll` and range-checked against INT32_MIN and INT32_MAX. It rejects an empty argument list, rewrites the arguments against the current directory, opens the `TSIM_SIM` block and sends. After the option loop and the `watch` dispatch, the rest of `main` is the channel exchange. `Watch` already lives in its own function, so the other two commands are the odd ones out. The surrounding tools are being split along the same lines, with parsing and sessions pulled out of their `main`s.

I plan to move the forward body into its own function that takes the blocks by reference and the argument vector by value. It erases the `--token` pair from that vector and reassigns it after `PrepareForwardedParameters`, so a private copy keeps the caller's vector untouched. The early `return Usage(...)` calls and the `kExitChannel`, `kExitOk` and `kExitNoPeer` results carry over unchanged. In `main` that branch then becomes a single return.

The exchange moves into a second function taking the blocks, the clock, the command name, the text to send, the expected replies and the time-out. I pass the text as a string rather than the whole `rest` vector. That keeps the function's inputs explicit and avoids passing the parsed argument list into code that only needs one element. One detail needs care here. Before the move, `rest[0]` was only read inside the send and call branches, so `recv` never touched it. Once the text is evaluated at the call site, `recv` with an empty `rest` would index past the end. So the call passes `rest.empty() ? std::string() : rest[0]`. Send and call presumably still require their argument from the option parsing above, which I should confirm, so their behaviour doesn't change.

I want to keep the timing exact. The wait for the client lock still counts against the time-out: `start` is taken before `HoldObjectLock`, `spent` is measured after `OpenChannel`, and the client gets `timeout - spent`, or 0 if nothing is left. The final "no reply within N ms" message still reports the full `timeout` the user gave, not the remainder. The lock failure message and its split between `kExitLocked` (busy) and `kExitChannel` stay the same. So do the switch over `ClientStatus` and the fall-through from `kTimeout` to `kExitTimeout`. Splitting the code around the `OpenChannel` result is not an option: `channel`, `client` and the lock turn have to live for the whole exchange, which is another reason the exchange belongs in one function.

Nothing outside this file should need to change, because the moved code only calls `ks::` functions and file-local helpers (`OpenChannel`, `SendFixed`, `ToolForwarding`, `Usage`). Those helpers must be declared above the new functions inside the anonymous namespace, which they already are, since `Watch` sits there too.

Tests should confirm behaviour is unchanged. For `forward`: the `--token` bounds (INT32_MIN accepted, one past INT32_MAX rejected), trailing garbage rejected, a negative token carried through as its 32-bit pattern, a missing argument giving the usage error, and no peer giving `kExitNoPeer`. For the channel commands: `recv` with no text argument must still work, each client status must map to its message and exit code, and the time-out message must name the original time-out even when some of it went to waiting for the lock.